This source file doesn't follow the project's formatting conventions. Standard-library headers are mixed alphabetically with POSIX and libelf headers in one block. A few one-line functions put their whole body on the same line as the signature. One long exec_cmd signature is wrapped even though it fits on a single line. I want the file brought in line with the configured formatter so formatting checks pass and later diffs stay small, with no change in behaviour.

The top include block is one alphabetical run. It interleaves C++ standard headers like filesystem, regex, sstream and thread with system and library headers like fcntl.h, gelf.h, libelf.h, poll.h and unistd.h. The formatter's include grouping probably wants the standard C and C++ headers in one block, a blank line, then the POSIX and ELF headers, then the project headers that already sit in their own group. So I'll move regex, sstream and thread up beside the other standard headers and move fcntl.h down into the system group. BRELMOR_MAIL_SERVER and sudo_input are written as single-line function definitions, which the style apparently rejects. I'll expand each one to a normal three-line body.

The vector overload of exec_cmd goes the other way. Its parameter list is wrapped onto two lines, but joined it fits within what is probably a wider column limit, so it goes on one line. None of this touches logic. Include order matters only if a header relied on another being included first, and these are all self-contained system headers, so I'm not worried. Other files may need the same pass, which is worth checking. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter in check mode on this file should report no differences.